The code that turns an application bundle path into the executable inside it is copied into several places. Each copy trims trailing slashes and takes the bundle's name without its extension. The copies should share one common behaviour, so that launching an app and registering a login item always resolve the same executable.

Today LoginItems::bundleExecutable copies bundlePath and pops trailing '/' characters while the size is greater than 1. It then appends "/Contents/" and fs::path(bundle).stem(). Applications::launch has the same loop and the same stem call. The daemon delegate has its own hand-written withoutTrailingSlashes, lastPathComponent and deletingPathExtension. The status bar has a stem-based baseNameOf. These copies can drift apart on edge cases: a root path "/", a leading-dot name, or a name with several dots such as "My.Tool.app". I would rather have one definition than four.

I am putting the two operations in PathName, next to the other file helpers, as withoutTrailingSlashes and baseName. Both call sites then use them, and the delegate's local helpers can go. Tests should pin down several things. A path like "X.app//" reduces to "X.app". "/" stays "/". Only the last extension is dropped. A leading-dot component keeps its name. Whatever baseName returns for "/" needs a look, because stem and the delegate's version differ there.